If the program starts while no sound server is running, the first Read warns once that there is no sound output and the reading goes on silently. That is fine. The problem is that the output is never looked for again. When the sound server comes up later, the following Reads stay silent until the program is restarted. Each new Read should find the output again if it has become available, play the sounds, and show no further message.

At present the player opens one SDL device and keeps it open. prepare() returns early when a device exists, and it only initialises the audio subsystem once. The NoSoundOutput test covers only the first half of the story. It forces a nonexistent driver, checks that hasOutput() is false and that one "Aucune sortie son" message appears, and then switches SDL_AUDIODRIVER back to dummy without checking anything that depends on it. Nothing in the test shows that a later Read recovers.

The fix goes in two places. ReadingRun::read() calls the pacer's preparePlayer() at the start of every Read, not only at start-up. The player also opens its device on demand and closes it after kIdleCloseMs of idleness, so that openOutput() can initialise SDL again against whatever server exists by then. I prefer this to keeping a device open forever and polling for a server. An idle program then holds nothing on the sound server, and a restarted server is found through the same path. The alternative of retrying at the first sound would put the delay of opening the device in the middle of the reading's pacing, so I retry when the Read begins.

The test needs real WAV files, so I generate two short tones with makeTone. It then pins down the sequence. The first Read shows exactly one message, and after window.answer() the run finishes. Next the driver is set to dummy and a second Read is started. hasOutput() must now be true, the run must finish, and the message count must still be 1. That proves the recovery is silent. Renaming the test makes the second expectation explicit.